The ECG wave view lets the vertical offset run past the lead stack. The scroll bar, dragging and the wheel can push the view below the last lead or above the first, and the view keeps an offset even when no recording is loaded. Zooming also loses the reader's place: the lead at the top before a zoom can end up off screen. The offset should stay between the top of the stack and the point where its bottom meets the bottom of the view. A zoom should keep the current position and keep the lead that was at the top fully visible.

The wave view lays the leads out as rows. At 1x a row is 120 pixels high, with an empty row above and below the stack, so twelve leads make a 1680-pixel image. Going by the page test, the vertical scroll bar's maximum is probably the full image height today, not that height minus the view height. So the bar can scroll the whole stack off the top and leave an empty view. Dragging and the wheel probably go through the same unbounded offset. The wheel even moves the offset when there is no recording at all.

The fix is to clamp in one place. I want the view to know the last valid offset: the image height minus the view height, floored at zero. For twelve leads in a 600-pixel view that gives 1080. Setting an offset and shifting by a delta should both clamp to the range from zero to that limit. Putting the clamp in the view, not in the scroll bar or the page, means every route gets the same bounds: bar, drag, wheel and zoom. The page then only mirrors it. The bar's maximum becomes the image height minus the view height, and its page step becomes the view height. With no data, the limit is zero, so any offset request gives zero.

Zoom is the harder part. A zoom changes the row height, so an unchanged offset now points at a different lead, and it may fall past the new limit. I plan to note which lead row is at the top before the zoom, using the offset divided by the old row height. After relayout, I place the offset at that row times the new row height and clamp it. Clamping matters when zooming out, where the stack may get shorter than before. It also matters at the bottom of the stack: with an offset of 1080 in a 600-pixel view, row 9 is at the top, and at 5x the raw target must still stay within the limit. An offset partway into a row, such as 660 at 1x, should snap to that row so the whole lead is shown, not a sliced one. The horizontal sample position must stay the same through all of this.

Edge cases: an empty recording, a view taller than the stack (the limit must not go negative), a negative request, and a very large one through both the setter and the shift.

The tests should check the 1080 limit for twelve leads in 600 pixels. They should check clamping from the setter in both directions and from shift past the bottom, and a zero offset with no data. A table of zooms (3x, 2x, 5x and 1/5x, from the top, middle and bottom) should check three things: the position stays at 300, the remembered lead's whole row is inside the view, and the offset never passes the limit. The page test should check the bar's new maximum and page step, and that the wheel moves nothing without a recording.